The disc burner is not safe to use while the app's other threads (the player's, the video generator's) start and stop during a burn. The burner can free what the burning library's own thread still uses, or let go of the drive, before that thread has finished. Releasing the drive, shutting down, or dropping the tree during a write should stop the write first where possible. It should then wait, with a deadline, until the library is truly done. A write that never ends should be left to the library and never freed under it. "Busy" should only turn false once the library is done. The header's documentation should say all this.

Today the implementation decides whether the library's thread is still running by listing the ids in /proc/self/task, finding the one that appeared, and checking that id again later. For a failed write it also waits a fixed settle time, because the library's thread goes on for half a second after the drive reports idle. That only works if no other thread in the process starts or stops meanwhile. During a real burn the player and the video generator create threads all the time, so the guess can pick the wrong thread. Things can then be freed, or the drive released, while libburn still uses them.

There is a second race. The write options are freed at teardown, while libburn's thread holds its own reference and drops it as it ends. Both frees can happen at the same moment. I will free ours right after burn_disc_write starts, the way libburn's own example does. The library's reference then keeps the options alive for as long as it needs them.

Rather than keep patching the /proc diffing, I want to remove it entirely: processThreads, threadRuns and the settle constant. The wait should be tied to the operation itself. startOnDrive will learn which kind of operation it starts, and waitIdle will be told whether it may ask a write to stop first. Release, Shutdown, StartWrite and StartErase all take the stopping wait. The deadline rules stay as TBurnDeadlines describes them, now covering the library's thread too: wait up to the idle deadline, ask the operation to stop, and give it as long again. If that runs out, the drive is abandoned, left to the library and never freed.

The header needs its comments brought in line. The thread note at the top should say nothing is freed and the drive is not let go of before the library's thread is done. Busy in TBurnProgress should mean the drive is idle and the library is done with it. Shutdown and Release should state that a write under way is stopped first. DestroyTree's note should say it stops the write rather than running "instead of it". The deadlines comment should mention the library's thread. No signatures change, so callers are unaffected.

Tests should run a write alongside a helper that spins short-lived threads until stopped. A write that runs to its end must deliver the whole image. A write that is released or shut down mid-way must end cleanly, without touching freed memory. After each case the thread count should return to where it started. I will also probably add a case for a folder that refuses the image: StartWrite should fail with EACCES, and the failure text should name the folder.